The simulated keypad has no way to lose a single record the way the real device does: the real keypad silently ignores a frame whose checksum it judges wrong. Without such a fault, code that writes a slot and then checks it back cannot be tested. The simulator should be able to drop one chosen record, name, key slot or settings, exactly once, while still answering the frame as normal.

Today VirtualTavo's applyFrameLocked stores every accepted record unconditionally. A small lambda copies the frame into the row, and the key, name and settings branches each call it and then return an empty string. The faults the simulator offers all work at the transport level: a failing send or receive, a short reply, an unplug. None of them makes the keypad take a frame and then quietly not keep it. I want one armed row, m_dropRow, which defaults to -1 and is cleared in resetLocked. It can be armed through a public dropRecordForRow and also through a "drop-row" configure word, so TAVOKIT_SIM can ask for it. The word accepts only 0 through kRows-1, and out-of-range values are refused.

The drop belongs inside the store step rather than in send, so the frame is still counted, answered and not refused. For that, the lambda takes a row index and returns a status ("dropped: row N") after disarming itself. Each branch then returns what it gives back. A test should send another row's record, which is stored, then the chosen one, which leaves the row unchanged with refusedFrames at 0, then the chosen one again, which is stored.